Several places turn decoded pictures into RGB, and each keeps its own conversion context with its own caching and freeing. Only the still-bitmap path treats full-range (JPEG-style) YUV as full range. The others, including the 24-bit BGR converter used for the VfW side, pass those formats straight through. I want every conversion to handle pixel formats the same way, so colours agree between paths, with one shared place that owns the context.

Right now RgbConverter holds a raw SwsContext plus the last width, height and format. It rebuilds the context whenever any of them changes and frees it in its own destructor. It never remaps YUVJ formats or sets the source range, unlike MediaReader::GetBitmap, which did both through PlainPixelFormat and sws_setColorspaceDetails. So a full-range picture probably comes out with different contrast depending on which path converts it. I'm putting that logic behind dshow::PictureScaler, whose For() takes source size and format, destination size and format, and flags, and returns a cached context or null. MediaReader, Decoder, ColourConverter and the encoder switch to it alongside this file. I'm using one owner rather than copying the range fix into each caller, because so far only one caller has it.

With the scaler owning the context, RgbConverter no longer needs its destructor or the cached dimensions. Stride, buffer size and the row count checked against sws_scale come straight from the frame. The guard on zero or negative width or height stays in front. The header has to include dshow/avbridge.h in place of the SwsContext forward declaration.

Tests should check three things. A YUVJ420P frame and the matching YUV420P full-range frame give the same BGR output. A change in frame size or format between calls still converts correctly. An impossible format makes Convert return false rather than crash.